The lab's device query endpoint is out of step with the rest of the lab. Faults are scoped to the "service" component, but the lab now calls that component "account". A bad session returns code 10001. A device's online flag comes only from static config, so a device taken offline by an injected fault still shows as online. Ownerless devices could also match.

The query should honour per-component and per-device fault settings. It should report the same online state that the device's own ports and discovery use. It should return ret 1 for an invalid session. It should list only devices the session user actually owns.

Today onQuery looks up faults under "service"/"querydevice". The lab now prepares the HTTP server under "account" and configures account-level faults there, so a fault set for the account service would never reach this handler. I'll switch the scope to "account".

The device list reads static config through LabDevice fields. It uses d.deviceid and d.online and compares d.owner against session.username. The device record now exposes id. DeviceService::isOnline combines the configured online flag with a per-device "device" offline fault. Reading d.online here would contradict the 503 the device's ports return and the discovery responder's online check. So onlinestatus should come from service->isOnline().

The owner comparison has a quirk. If both owner and the session name were empty, a device would be listed for a nameless session. I'll skip devices with an empty owner outright. I'll compare against session.name, which is probably what the session struct now carries; that needs a look.

The invalid-session reply changes from 10001 to ret 1 as requested. The client's handling of that code still needs checking.

Tests should pin down several things. A mismatched cookie userid yields ret 1. A device with an empty owner is never listed. Setting a runtime "offline" fault on one device flips its onlinestatus to 0 without touching others. An "account" querydevice delay fault actually delays this endpoint.